Very large notes, several megabytes, sit badly in the Qt edit box. It holds text as UTF-16 with a block per line and lays out every line, so it uses roughly nine bytes of memory per byte of text. Large notes should open, edit, merge and save just as small ones do, in the note's colours and with its scroll bar, without that cost.

Today a large note reaches the edit box in pieces through EditBox::SetText, and GetText comes back through Window::GetText and FromToolkit. Both go through the toolkit's QPlainTextEdit, which is the cost. I plan for the Qt side to swap in an edit box of our own above a size limit. The portable ControlImp interface therefore needs two hooks, each with a default that does nothing. ExpectText(size) lets a back-end choose how to hold the text before the first piece arrives, and EditBox::SetText calls it with the full length. GetTextWithCrLf fills a string straight from what the back-end holds and returns false when the back-end has no faster path, in which case EditBox::GetText falls back to the toolkit route. That keeps the other back-ends unchanged. I add <cstddef> for std::size_t.

There are edge cases. Showing a note must not count as an edit, so no undo step should be recorded. Typing must still send EditChanged. A merge while the caret is at the end must leave the caret at the end. A test should open a note larger than the limit and check that the same text comes back. It should also check that the caret starts at 0, that nothing can be undone, that the colours and scroll bar match the note, that typing counts as a change and syncs, and that the caret stays at the end after a merge.